The refraction dialog still does its arithmetic in the old extended-precision type, with long-double literals for the arcminute constant and the grid altitudes. The rest of the engine is moving to one project-wide real number type. This dialog should follow so its values come out in that same type. The visible result must not change: the rounded humidity text and the refraction grid at 0°, 0°30', 1°, 2°, 5° and 10° should look as they do today.

Right now this file declares kArcminute as an Extended with an L-suffixed literal. ReadNumber returns std::optional<Extended>, RoundedText takes an Extended, and the GridCells rows store altitudeDeg as Extended, with the half-degree row written as 0.5L. The refraction lambda takes an Extended altitude, divides FTable.RefA(DegToRad(...)) by kArcminute, and casts the result to double for snprintf. The Bennett refraction code, the Besselian evaluator, the coordinate structs and the prototypes for GMST, MeanObliquity and StellarAberration are all switching to Real. If this dialog kept Extended, it would mix the two types at every call into the table. So I retype its constants, parameters and rows to Real too. I drop the L suffixes, because a long-double literal no longer matches the declared type. The arcminute value has 10 significant digits, which a double holds, so it probably loses nothing even if Real turns out to be narrower.

I am not adding a cast or a converting wrapper here. Declaring the values as Real keeps the file consistent with the others. Both snprintf calls already cast to double, so the formatting stays the same. Some helpers elsewhere, such as Angle, still take Extended and need a look later. A test should check that HumidityText and the six "%.1f'" grid cells match their current strings, and that ReadNumber still rejects blank input.